The preset benchmarks time reading preset files and the settings file, but nothing times the update feed. The feed's JSON reading and canonical writing have been reworked. The feed that is checked can be as large as the biggest body a fetch hands back. Nothing yet shows that building a feed's signed bytes, or checking a whole signed feed, grows only in step with its size. I want the same benchmark program to cover both, across sizes up to that largest body, so that a slowdown faster than the size growth shows up.

Today the benchmark program registers only the preset reading and settings cases: settingsChange, settingsChangeAtCapacity, settingsRead, the slowest-file reads, and readPreset per kind and size. The update checker now takes its reader and canonical writer from the shared online Json code. Its own hand-written writer, which built everything by appending to a juce::String, is gone. That rewrite handles escapes, characters outside ASCII, and numbers, including doubles and very large integers. Any of those paths could hide work that grows faster than the text. The unit tests check that the bytes are right, but they say nothing about time.

The size that matters is bounded by the largest body a fetch returns, so I take that limit, maxBodyBytes from the Fetch header, as the top of the range. I start at 1024 and step by a factor of 4. The results are in microseconds, because these runs are much shorter than the settings cases. The header comment gains a sentence about the feed so that the file still says what it measures.

I want two measurements rather than one. The first is feedSigningBytes on a feed that has already been parsed, which isolates the canonical writing. The second is parseSignedJson on the signed text, which is the whole check the plug-in performs: reading, canonical bytes and signature. If only the whole check were timed, a regression in the writer could be hidden behind the parse and the RSA step. Both report bytes processed against the signed text's UTF-8 length, so throughput should stay flat across sizes.

The content of the generated feed matters. I fill a notes array up to about the requested size. It alternates strings that carry \u escapes, escaped backslashes and quotes, and raw multi-byte UTF-8 with small objects holding an integer and a double. These are the cases large feeds are likely to contain and the ones the writer treats specially. The loop stops 200 bytes short of the target to leave room for the surrounding object and the signature. So each size is approximate, and the label prints the real byte count. The feed is signed with signFeedText. If that returns nothing I abort, because a benchmark that quietly measures an empty input is worse than none. The key pair is a 2048-bit pair made once in a function-local static, since generating RSA keys inside each size's setup would dominate the setup time and serves no purpose.

One risk is that the check refuses the feed, for example because of a nesting limit or a reader rule, and then times a fast failure. The whole-check benchmark therefore records whether the result is an object and puts "verified" or "refused" in its label, so a refusal is visible in the output. The target now includes both the Fetch and UpdateChecker headers. Its build probably needs to link the online kit, which I still have to check in the build files.

The benchmark run should show "verified" at every size. Bytes per second should hold roughly steady from 1024 up to maxBodyBytes for both cases. Correctness of the canonical bytes, including their round-trip, stays with the FeedSignature unit tests. This program only pins down how the time scales with size.